On the design surface, clicking and dragging near the boundary between two stacked partitions (bands) does not reliably reach the partition under the pointer. The lower partition's title tab sits in a strip just above it, at its left. Clicks elsewhere in that strip, or low in the upper band, should belong to the upper partition. Clicks in the empty gap beside the tab should hit nothing. A click there should select the upper band, and a drag should move it without disturbing the lower one. The eight resize handles also need to be pinned down: each should move exactly its own edges.

Hit-testing on the surface answers two questions. objectAt decides which view a point belongs to, and handleAt decides which resize handle, if any, sits under the pointer on a selected object. The existing test ResizingByAHandleMovesThatEdge checks a single handle. Nothing yet checks all eight. Nothing covers the awkward zone where a lower partition's title tab overlaps the strip above it. My guess is that the lower band currently claims more of that strip than its tab actually covers, perhaps the whole page width. If so, a click near the bottom of the upper band, or in the gap between the bands, lands on the wrong partition, and a drag meant for the upper band moves the lower one instead.

I want the tab's area to count only as the tab. The rest of the strip should fall through to whatever is really there: the upper band where it reaches, nothing in the bare gap. I prefer fixing the hit region itself over special-casing the mouse handlers. Selection, dragging and cursor feedback all go through objectAt, so one correct answer there fixes every path at once. The fix needs a look at how the tab rectangle is computed and at the order in which partitions are tested, since overlapping regions probably resolve by that order.

For the test, I place an upper partition at top 100 with height 100 and a lower one at 210 with height 100. I then probe a set of points. Points (300,195) and (pageWidth−20,199) sit inside the upper band beside the tab and should give the upper band. Point (50,200) sits on the tab and should give the lower band. Points (50,150) and (300,250) lie plainly inside each band. Point (300,205) is in the gap and should give nullptr. The probe at pageWidth−20 and 199 guards against a tab that is sized to the full width. After the probes, a mouseDown and mouseUp at (300,195) must select the upper band and leave the lower one unselected. A drag from there to (300,213) must raise upper.Top above 100 and keep lower.Top at 210.

For the handles, I write a table-driven test. Handles run clockwise from 1 at the top left. For each one, a memo at 90,90 with size 54×36 is recreated and selected. I find the handle's point from the edges it carries, assert that handleAt returns that handle, and drag it by 18 in both directions. Then each of the four edges must move by 18 exactly when that handle carries it, and stay put otherwise. This catches a side handle that leaks into a neighbouring edge. SCOPED_TRACE labels each failure by handle or by point.